When another user deletes or adds rows above the current row of a list while the list is still reading its order in the background, the arriving order makes the grid jump. The row count changes, but nothing tells the grid which rows went or came. The current row and the marked rows then land on different records. This happens both when the list's end was read apart and when it was not. The order should remove the rows that are gone and insert the new ones where they belong, so the current row and every mark stay on the records the user chose.

Today `ListModel::takeOrder` handles an incoming order in a few steps. If rows were read apart from the end (`gapAt_ >= 0`), it first calls `closeGap(order.rows)`. If the order has a count, it then releases the cursor and clears `goneRows_`. It moves `keys_` into `before`, rebuilds `keys_` from `order.keys` with `keepKeys`, walks `pages_` comparing each page's old and new keys, and finally emits `dataChanged` over a range. The grid therefore learns that some data changed, but not that rows vanished or appeared at particular places. If rows above the current row were deleted or inserted meanwhile, every row below shifts silently. The grid's current row and marks keep their old numbers, so they now point at other records.

The fix is to compare the keys the grid already showed with the order's keys. Rows whose keys are no longer in the order get removed with `beginRemoveRows`/`endRemoveRows`. New keys that appear up to the last surviving row get inserted with `beginInsertRows`/`endInsertRows`. Signalling each removal and insertion is what lets the view move its current index and marks along with the rows. That is probably how the grid keeps them, through the model's row signals. A reset, or only recounting `rows_`, would throw that away, and mapping the current row back by key afterwards would still leave the marks wrong. Removals go from the bottom up and insertions from the top down, so each index is valid when its signal goes out. The helper returns rows added less rows gone, so a caller can shift `gapAt_`.

I only want to do this when it is safe. The helper collects the shown keys page by page from index 0 and gives up, returning 0, if any page is missing or empty before `count` rows are gathered. It also gives up if the surviving rows' positions in the order are not increasing, since then rows changed order rather than just appearing or vanishing, and the existing page comparison should handle it. It gives up too when no shown row survives at all. Rows added after the last surviving row are not inserted here. They fall within the order's count and come in as the list reads on.

There are two call sites. With a gap, I place the front rows against `keys_` before `closeGap`, and add the result to `gapAt_` so the rows read from the end stay at the end. I only do this when the order has a count, `readsKeys()` holds and `sortTerms()` is non-empty. Without a gap, I place against `before` with `rows_` as the count, right after `keepKeys`, before the page walk.

The declaration in the header needs a comment saying what is placed, when nothing happens, and what the function returns.

The test should hold the order reader between its statements using the `OrderReader::Hooks().between` hook, with a scope guard so a failed assertion still lets the reader go. It fetches at least 200 rows with small pages, optionally reads the end apart, and checks `GapAt()` is 200. It sets the current row and marks, including one near the end when the end was read apart, and lets go of the statement. A second workspace then deletes some read rows and adds rows with negative keys that sort first. After releasing the reader and awaiting the order, the test checks the list is complete and the row count equals the full count minus gone plus added. It also checks that the current row and the marks still carry their original keys. Each case puts the data back afterwards so the next case starts from the same rows.